When the app is quitting and the disk stalls while it saves the session, the quit eventually gives up and tells the performer the session was not saved. But the save stays queued. If the disk recovers a moment later, the settings file can still be replaced, so the message and the exit code no longer match what is on disk. The same happens when the message loop ends some other way, and when the hard quit deadline ends the process.

Whatever the quit says, the file must end up that way:
- If it reports a failure, the file is left as it was and the exit code is 1.
- If the save landed in time, the exit code is 0 and nothing is reported.

Right now `continueQuit` works out `timeUp` from `quitTimeLeftMs()` once, at the start. In the saving stage it keeps polling while `settings->isSaving()` and there is time left. Once time runs out it reads `takeSaveOutcome()`. An ok outcome ends the loop with exit code 0; anything else is turned into failure text. The weak spot is the case where time runs out while the write is still held at the disk. We tell the performer the file was not saved, but the write is still sitting in the background writer. Nothing stops it from renaming into place after the alert, or even after the process has exited. The words, the exit code and the file can then disagree.

Waiting longer is not a fix, because the quit has a deadline. Softening the message to "may have been saved" would leave the performer guessing. I would rather take the write back. The session needs to hold the writer itself rather than only passing it into `SessionSettings`. Then, when the save time is up, it can ask the writer to withdraw everything pending for the settings file. A withdrawal can fail only if the write is going in place at that very moment. In that case I keep polling briefly, and the real outcome decides. Otherwise the outcome becomes a failure and the file is untouched.

The closing-dialogs stage should use the same save-time check instead of the cached `timeUp`. A handed-over save should be watched from the moment of hand-over. That way the process-level deadline can also withdraw it and write a line to stderr if the teardown hangs. Once the quit has settled the save itself, the watch should be cleared so the deadline path says nothing more.

The edges worry me most at the boundary. If the clock sits one millisecond short of the limit, the quit must still wait: no quit request and no alert. When the disk comes back inside that millisecond and the writer goes idle, the next step should exit 0 with the new level saved. If the disk stays stalled, the next millisecond should produce the failure. That means an alert titled "Session not saved" shown before the window goes, the same sentence on stderr, exit code 1, and a deadline armed with 1. The file must still be unchanged after I reopen the disk and let the writer drain. That last check is the whole point, and comparing the inode catches a replacement even if the text happened to match.

The other path is a session shut down without a quit request, such as a loop ended another way. Its teardown also waits for the save. With a clock that advances on every read, it should give up before the deadline and say on stderr that the disk did not finish writing it within the limit and the file was left as it was. It should return 1 and leave the earlier file's text intact. The armed deadlines should come out as one and one, which tells me the exit code fed to the deadline agrees with the result.

To set these up I want two small helpers in the fixture. One leaves an earlier session on disk with the level turned down. The other starts a session on that file and routes its later writes through a stalled disk. The two quit cases can then share one loop, resetting alerts, happenings and quit requests between them. The writer's own withdraw behaviour and the process-level deadline get their own tests alongside.